When a user clicks a control in a window that is not active, the form never registers the click as a focus move. Focus-change handling for that control is skipped, so its focus state stays stale until the user clicks again. A click on any control should move the form's focus to it at once, whether or not its window was active. Reactivating a window or closing a popup should still not count as a move.

Today the FocusIn branch of ControlFilter::filter ignores events with reason ActiveWindowFocusReason or PopupFocusReason and calls f->focusMoved(c) otherwise. The trouble is a click on a control in an inactive window. Qt probably delivers the focus change only to the active window, so the form hears nothing at click time. When focus does arrive later it carries ActiveWindowFocusReason, and the filter throws it away. I will stop filtering ActiveWindowFocusReason. That way a control that took focus while its window was inactive gets the move when the window activates. If the window simply returns and its control already has focus, the move should amount to nothing, though I still need to check that focusMoved does no harm when c is already active_. Popup reasons stay ignored.

That alone still fires late, so I also handle it on MouseButtonPress. Right after beforeInput, if the window's focusWidget() is already input and f->active_ is not c, I call focusMoved(c) so the form learns of the click immediately. focusMoved can run handlers that destroy the control. So when control_ is null afterwards I return true and do not touch c->MouseDown. Tests should cover a click into an inactive window firing a single move, a plain reactivation firing none, and a handler that deletes the control during the press.